Two data-driven tests, clickWithAnInputMethodThatCommitsTwice and clickOnAPreeditUnderFcitx, each label their rows "at the start", "in the middle" or "at the end" with a ternary that hard-codes that test's own offsets. If someone edits the position list or the text, the label quietly goes wrong. Row names should follow from where the position actually lies in the text, and both tests should label their rows the same way.

Today each _data function has its own ternary. In clickWithAnInputMethodThatCommitsTwice, 0 is the start, 3 is the middle and anything else is the end. In clickOnAPreeditUnderFcitx, 0 is the start, 1 is the middle and anything else is the end. Only the literal offsets tie the names to the text, so if someone adds a position the label can be wrong. I'll add a small file-local helper that takes the text and an offset. It returns "at the start" for 0, "at the end" when the offset equals text.size(), and "in the middle" otherwise. Both loops will call it with their own `text`. Comparing against the real length is the point, so the helper can't just keep a fixed middle value the way the old code did.

For "ab cd ef" the offsets 0, 3 and 8 keep their current names. In the Fcitx test, the row for offset 3 is named "at the end" today. It keeps that name only if that test's `text` is three characters long, which is probably true but needs checking before I rely on it. If it isn't, that row becomes "in the middle" and repeats another row's name, which would probably make QTest warn about a duplicate row name. I should also check that the row names stay distinct in both tests, since each test's filter and output depend on them. No expected values change, only the names.